The Search Band Memory page can hold edits that are not yet applied: grid cells that differ from the record, or values typed in the band edit frame. Today nothing outside the page can tell that these edits exist, so they can be lost without warning, for example when the user closes the window or loads another record. An undo or redo also leaves the grid showing stale limits. The page should report its unapplied edits so the application can offer to apply them, keep them or throw them away. After an undo or redo, the grid should show the record's new limits in every cell where no edit is pending.

Right now SearchBandPage fills its grid from the record in Reload, and StoreGrid writes it back when Set is clicked. StoreGrid returns nothing, so a caller cannot learn whether the grid was stored or refused. The page also does not follow the document's changes. I am making it implement the PendingEdits interface, as SetModePage, FactoryPage and MemoryPage are getting it as well. HasPendingChanges compares every cell with the record. It also checks the open edit frame, treating a field as pending when its clamped text differs from its cell. SetPendingChanges applies both fields and then stores, so StoreGrid now returns a bool. The Set button therefore connects through a lambda. DiscardPendingChanges simply clears the edits.

For undo and redo, calling Reload would wipe out pending edits, so I keep shown_, the per-band limits that the grid last took from the record. On Document::Changed I update only the cells whose text still equals the old shown value. I update the matching edit-frame field under the same rule, when its band is the open one. Reload also resets shown_. Tests should cover four things. A typed but unapplied field counts as pending. A refused store reports failure. Undo replaces untouched cells. Undo leaves an edited cell and its field as they are.